The database migration tool cannot yet move auto-deployment history, encryption key fingerprints or multipurpose tokens from the code-base storage into the SQL management database. When these steps are selected (for example "auto_deployment_history", "encryption_key_fingerprint", "multipurpose_token"), nothing is migrated, so an installation that switches to SQL loses these records. Each of these tables should migrate record by record, with the usual start and finish console messages. A fingerprint whose account is missing from the target should not abort the run. It should be skipped, and the skip reported as a warning naming the account id.

Today the migration helpers handle accounts, labels, locations, products, notification templates and transports, and storages. Each one is a thin wrapper around MigrateRecordByRecord, which takes a table name for the console output, a boolean flag, a factory that returns a forward iterator over source records, and a callback that writes one record into the SQL target. The step dispatcher probably returns empty work for any key it does not know, so the three tables in question are skipped. I need three new wrappers here, declarations in the header, and new endpoints and dispatch entries next to the existing ones.

Auto-deployment history is the simple case. The code-base source already enumerates everything through EnumerateAutoDeploymentHistory, and the SQL side takes records through AddAutoDeploymentHistory. I pass false for the flag, as I do for the other new tables. Storages pass true with InsertWithId, so the flag probably controls id handling, and these tables have no explicit id to carry over. I still need to confirm what that flag does.

Fingerprints reference an account by AccountId. In the SQL schema that is probably a foreign key, and old data can hold fingerprints for accounts that were never migrated or no longer exist. Letting db::ForeignKeyConstraintException escape would stop the whole step. I want to catch that exception only, then log through StartConsoleLogRecordAtLevel at level 1 with the account id, and carry on. Level 1 should print as "Warning!", and the test will confirm that. I catch only the constraint exception so that other database errors still surface.

Multipurpose tokens are awkward because the code-base persistency has no enumerate-all call. EnumerateMultiPurposeTokens takes a token type. I could gather both types into a vector first, but that loads everything into memory and breaks the streaming, record-by-record style the other migrations use. So I'll write a small iterator that runs the types in order and opens the next type's enumeration only when the current one runs out. The header comment describes this as reinstallation passphrases followed by service agreements in one table. The order is type 1 and then type 2, written as MultipurposeTokenType::Enum(1) and Enum(2), because those are the two values I have to cover. The edge cases are an empty type, which the loop skips by resetting and moving on, and the end after the last type, where Next returns false.

Beyond this file, the migration endpoints struct needs source and target members for all three tables, built from the table factory and the management connection. StepWork needs to map MULTIPURPOSE_TOKEN, AUTO_DEPLOYMENT_HISTORY and the fingerprint key to the new functions. The includes for the SQL persistency headers have to be added as well. The fingerprint and auto-deployment SQL classes probably come in through AccountKeyPersistencySql.h, which I should check.

The test should write one account and two fingerprints, one of them for account 2, which has no account. After migrating accounts and then fingerprints, the console should show the warning text for AccountId 2 and report 2 records processed, and the SQL table should hold only the fingerprint for account 1. It should also check that a history row arrives for account 1. For tokens, it should add one token of each type and check for the start message, 2 processed records, and a row count of 2, so the iterator is known to cross from one type to the next.